Tarvel only runs on POSIX systems, since its records rely on POSIX folder descriptors, yet Windows branches are still scattered through the code and tests. They are never built or tested, they blur what the code really does, and they should go.

Today `plaintextPath` finds where the name starts after the last '/', and on Windows also after the last backslash. It then cuts at the last dot, but only if that dot comes after the name start, so "/data/.crypt" gives an empty result and "/data/.notes.crypt" gives "/data/.notes". Windows is already excluded elsewhere by a hard `#error`, so the backslash branch is dead. On POSIX a backslash is an ordinary character in a file name. Treating it as a separator there would be wrong, so I keep only the '/' search and make `nameStart` const. I do not handle backslashes on every platform, which is the other option the old branch suggests.

The same cleanup goes through the other files. The line separator and the terminal check lose their Windows branches. The fileio header drops its notes about Windows handles and volumes. The tests drop their Linux guards and skips, and the Windows-only backslash row in `plaintextPathCut_data`. This file also starts including "crypt/storagesync.h", probably because writeback and flush helpers such as `startWriteback` are moving out of fileio, so its callers here need a look. The existing rows for a missing dot, a name that is all extension, and a hidden file should still pass unchanged.